Today a reported difference carries only its display label and the two texts. Callers therefore cannot tell which value differs, or whether it is the copy that blocks "04" and "05" (file lines 3 and 5) carry again. Tools built on the comparisons, such as kqctl's --json output and its show, diff and verify commands, need each difference to name its value in a stable way. They also need one consistent label for a value however it is reported, not a mix of file labels and controller labels.

At present, compareWithFile, compareWithController and compareEcho each build a Difference from three strings: the row's label, the screen text (in compareEcho, the sent command's text) and the other side's text. Once a difference is made, nothing tells which field it concerns. For the file comparison, row.item already holds the field and a repeat flag. The controller and echo comparisons work from ControllerRow, which has a block and a field but no repeat flag. So any consumer that wants a key such as "highSpeed" or "highSpeedRepeat" would have to parse labels, which is fragile.

I will add the field and a repeat flag to Difference, so equality still covers them. For controller rows I will derive the repeat flag in one small function, repeats. A row repeats if its block is "05", or if its block is "04" and its field is not Posi2, because position No.2 is block "04"'s own value. Putting the rule in a function keeps compareWithController and compareEcho in agreement. I will also add itemLabel, which finds the file-table row for a field and repeat flag and returns its label without the trailing "、". If no row matches, it falls back to the rule's accessibleName. That gives the command-line tool one label per value.

Every other place that builds a Difference with braces now needs the two extra members, and that probably includes tests, which still need a look. Tests should pin down four things. repeats must be true for block "05" rows and for block "04" rows other than Posi2, and false for Posi2 and for other blocks. A file difference must carry row.item's field and repeat flag. itemLabel must drop the comma. And for a field the table never lists, itemLabel must fall back to accessibleName.